When a record period starts, the recorder creates the month folder itself, separately from the code that writes the history and alarm files. Any failure there is ignored. Folder handling should live in one place, so that starting a period still produces both files in a fresh month folder.

Right now startPeriod works out the period paths, calls ensureFolder on paths.monthFolder and ignores its result. It then starts History at paths.historyPath and creates AlarmRecords at paths.alarmPath. ensureFolder is a bare non-recursive create_directory followed by an is_directory check. Next to it sits ensureFolderOf, which makes the folder of a given file path. The writers are probably already expected to prepare their own folder that way, which makes this call a second mechanism with a discarded result. I'll drop the call and the ensureFolder helper rather than keep both, since nothing else should need a folder-only variant. I still need to check for other callers before deleting it.

The key thing to confirm is that History.start and AlarmRecords.create really do ensure the parent folder, probably through ensureFolderOf, before opening their files. If either does not, a new month would lose its files. A test should start a period with a base directory whose month folder does not yet exist. It should then assert that the folder appears and that both the history file and the alarm file are created inside it.